The list of receive-error lines currently travels inside every pump state snapshot, so each state poll copies a vector of strings that only diagnostics care about. Error lines should be read from the pump on their own, on demand, while the snapshot keeps the cheap fields such as the logging flag. The existing tests that check the error listing must keep passing against the new way of reading it.

Right now the malformed-transaction test takes a state snapshot and reads `state.rx_error_lines` from it, next to `preset_amount`, `status` and `log_rx_errors`. The current-loop line test does the same through `GetState().rx_error_lines`. So the error history is bundled with the ordinary state. Anyone who polls state often pays for copying those strings, even though only someone inspecting errors needs them. I want the pump to hand out the error lines through their own accessor. The snapshot then probably drops the field. `log_rx_errors` stays in it, and the test still checks that flag through `state`.

In this test I keep asserting on the snapshot for the plain fields. I take a local copy of the lines from `pump_->RxErrorLines()` once, so every assertion reads the same list. The expectations do not change. There are exactly three lines. The first is a 15-character prefix followed by "CD1 Unknown command", with a space at index 6. The second is the hex text of the address byte, 0x30, and the transactions. The third is empty. The current-loop test needs the same switch. Any other callers that read the field from the snapshot still need a look.